The session's operation handlers still carry form-designer names such as btn10Click, btn9Click, btn21Click and btn19Click. Command-line runs, tests, the fuzzer and the window wiring all call these opaque names, so a reader cannot tell from a call site which operation runs. Each operation should be called by what it does.

The CLI numbers commands call s.telephoneSend.btn10Click() inside r.Cli().Exchange. RunNumbersDownload does this before it filters on expired or expiringDays. RunNumbersSave does it to fetch the module's list so it can show what the save would change. The name only says which button the method once sat behind. It hides that this is the download path that asks the question first, as opposed to DownloadWithoutQuestion, which the window calls once the operator has already been asked. The plan is to rename the handlers for what they do: DownloadAfterQuestion and Save on telephoneSend, ReadAfterQuestion and Save on basicInf, Download and DeleteAfterQuestion on historyInf, and OnBytes for cm1ReceiveData. A wrapper that keeps the old names would leave two names for one operation, so every caller moves instead.

Behaviour must not change here. Both commands keep the same exchange and the same copy into the before grid. Callers spread across the session tests, the screenshot driver, the fuzzer and TForm1::WireButtons, and all of them need updating. The build will flag any caller that is missed. Probably any other CLI commands that use basicInf or historyInf need a look too. The existing session tests, with renamed calls, should still pass unchanged, including the exact messages after download and save.